Karaoke users want to turn down the singer on a stereo track that has no separate instrumental. Today the engine offers speed, tempo, key, background volume, microphone voice volume and echo, but nothing that takes out the lead vocal mixed into the song. They want a "목소리 줄이기" control, from 0 (off) to 1 (full), that can be moved live during playback.

EngineShared holds the live controls as AtomicF32 values with a range comment and the Korean UI label, for example speed, tempo, key, bgm_volume and voice_volume. I'm adding vocal_reduction beside them. It ranges 0..1 and means the share of the centred voice taken out. It defaults to 0 so existing playback is unchanged until the user moves it. I keep it an atomic float like the others so the UI thread can write it and the audio thread can read it without locks. The actual work happens in the new centre mask in the stretch code. It uses FFT-based level-balance and coherence estimates and only acts in a band of about 90 Hz to 10 kHz. That code multiplies its per-bin share by this value. How the stretch path reads the field and where it is applied probably still needs wiring there and in the UI.

While here I'm splitting time_of and index_of onto multiple lines for formatting only; pack, INDEX_BITS and INDEX_MASK keep their behaviour. Tests should confirm that a value of 0 leaves output bit-identical, that 1 attenuates a mono-centred tone inside the band, and that hard-panned or out-of-band content is left alone.